When a file ends with a line end, the editor gives no place after that final line end. The caret stops at the end of the last line, so there is no empty line to move to or type on. Whether a saved file ends with a line end is fixed when the file is read and does not follow later edits. A new document is not treated as ending with a line end either. I want the editor to show and reach that empty line and let typing there append. The line count, margin numbers and lines passed on should stay the file's own, and saving should write whatever final line end the text now has.

At the moment `setFileLines` stores exactly the lines it is given, adding one empty line only when there are none. `lineCount()` is simply the size of `lines`, and every caller uses it. That includes the views' colour map and scroll range, caret clamping in `onLine` and `rightOf`, the batch bookkeeping in `ChangeBatch` and `changed`, and the join in `deleteChar`, while the loop in `save` goes to `lines.size()` directly. `save` writes `lines` with the `form` captured at load, so `finalLineEnd` never changes after reading. `newDocument` calls `setLinesFromText("")` and only then resets `form`, so a new document starts with a single empty line and the default form.

My plan is to hold the text after a final line end as a real, usually empty, last line. The caret can then stand there, and typing there is an ordinary edit. The catch is that this line must not count as one of the file's lines. I will keep `lineCount()` as the file's count, which the margin numbers and `allLines()` (given to the compiler) depend on. I will add `shownLineCount()` for the size of `lines`. The trailing line is excluded only while `endsWithLineEnd()` holds, meaning `form.finalLineEnd` is set, there is more than one line and the last one is empty. If the user types on it, it becomes a file line and no final line end is written. If the user deletes back over it, the line disappears and the file also loses its final line end. That is why `fileForm()` has to compute `finalLineEnd` from the text instead of returning the stored form. I considered keeping a separate flag that edits would toggle, but deriving it from the text can't drift out of step with the lines.

Everything that deals in positions on screen has to switch to `shownLineCount()`. That covers the `ChangeBatch` counts, the tail computation in `changed`, and the `deleteChar` check that decides whether there is a following line to join. Otherwise deleting at the end of the last file line could not remove the trailing empty line. The views need the same switch for `colourMap` sizing and the scroll range, and navigation in `onLine` and `rightOf` needs it too. A helper for the end of the shown text probably belongs next to `onLine`. `save` loops to `lineCount()` through `line(i)`, which leaves the trailing line out, and passes `fileForm()`.

`setFileLines` gains a `finalLineEnd` argument. It appends the extra line when that argument is true and records it in `form`. For `setLinesFromText`, the argument comes from whether the text ends with `'\n'`, so CR LF is covered as well. `load` passes `file.form.finalLineEnd` and then assigns `form` as before, and that value agrees with it. In `newDocument`, `form` has to be reset before `setFileLines` runs, because it writes into `form`. A new document gets a final line end, so its single empty line is followed by the shown empty line. The old `changed(0, oldCount, ...)` call also has to use shown counts, or the views would miss a line.

There are a few edge cases. An empty file stays one empty line with no final line end. A file that is only a line end probably gives one empty file line plus the shown one, though I need to check what `splitLines` returns for it. In a file without a final line end, an empty last line created by pressing Enter stays a real line, because `form.finalLineEnd` is false. And `lines.size() > 1` stops a lone empty line from being hidden.

The tests should cover these cases. Loading or setting "a\nb\n" should give a `lineCount()` of 2, a `shownLineCount()` of 3, and `allLines()` of a and b, and saving it should round-trip byte for byte. With "a\nb" there should be no extra line. Typing on the trailing line should make it counted and drop the final line end on save. Deleting the trailing line should also drop the final line end, while undo should restore it. A new document should save as a single line end. In the view, the caret should reach the trailing line with Down or Right, and the scroll range should include it.